When a drive drops off the bus and comes back, it gets a new SCSI host number and a new sg node. Today nothing recorded about a device lets the program recognise that it is the same drive at the same port. Each discovered sg device should carry where it physically sits: the port or controller its SCSI host hangs on. Then a drive that re-enumerates can be matched to the one that left.

Right now DiscoverSgDevices fills each SgDevice with its SCSI address from the device link, and with vendor, model and revision from sysfs attributes. All of these either change on re-enumeration (host number, sg name) or are shared by identical drives. The sg class entry itself is a symlink into the devices tree, such as "…/usb1/1-1/1-1:1.0/host0/target0:0:0/0:0:0:0/scsi_generic/sg0". The part before "/host" names the port and stays stable across a reconnect. So I declare a PlaceOf(devicePath) in the header, next to ParseScsiAddress. I add a std::string place field to SgDevice and set it from system.ReadLink(base) during discovery. Taking everything before the first "/host" is simpler than parsing the USB or PCI components, and it works the same for ATA controllers and USB ports.

PlaceOf returns "" when there is no "/host" in the path. A failed ReadLink leaves place empty too. Callers have to treat empty as "unknown", not as a match. The header needs <string> now that it returns std::string. FakeSystem has to publish that class-entry link, built from a configurable place, so that tests exercise it. Tests should pin the prefix extraction and the empty case. They should also check that a removed device and one added again under a new host and name report the same place.